The LV2 plug-in's edge behaviour needs pinning down and fixing in several places. Control values outside a port's range are handled unevenly: an infinite angle or quality falls back to the default instead of the nearest end, and huge values reach rounding unchecked. Other behaviour is untested or wrong:

- whether activate() restarts the bass cut's and pad's ramps;
- whether outputs that share an input's buffer still give the right sound;
- whether switching bass cut or pad clicks when the shelf drops out or comes back;
- whether the host's rounding mode or denormal input changes the output or the CPU cost;
- whether a zero-frame run() acts on controls;
- whether the "no HRTF set" log shows a fractional rate exactly.

All of these should behave predictably for any host.

At present the plug-in turns enumeration ports into choices with Choice, which returns the default for anything non-finite and otherwise passes the value to std::lround before clamping. AngleFromPort and CancellerAngleFromPort also treat any non-finite value as the default. So +inf on the angle gives 90 rather than 120, and a value like 1e30 on quality reaches lround before it is clamped, so the result there is not well defined. The test I want is a table of ports against NaN, ±inf and ±1e30, plus quality at 7. Each case is rendered next to the same port set to the value the plug-in should take, and the two outputs must match exactly. Ports that can only be heard with another control on, such as the canceller angle with the canceller enabled, carry that extra setting in the case. On the plug-in side, every port goes through one clamp: NaN takes the default, and anything else, infinities included, is clamped into the port's range before rounding.

The old ActivateStartsAfresh test only compared two renders with the default controls, so it never exercised the bass cut's and pad's ramps. I will parametrise it. Each case runs with one set of controls, restarts, resets the float controls to the ttl defaults and applies the second set, then must equal a fresh instance rendered with the second set. That needs the defaults held separately from the live controls, as kDefaults on the test host, along with small Apply and RenderFresh helpers that the other tests reuse.

LV2 lets a host point outputs at input buffers. When the plug-in is switched off and passes the input through, a naive copy of left then right corrupts the swapped pair, and it breaks when the right input's buffer is the left output's. I will test nine sharing patterns, both on and off, block after block, against separate buffers. When both inputs share a buffer, the reference reads the left channel for both.

For bass cut and pad, the concern is the shelf leaving the chain after the last of the two switches off and coming back later. If that is done carelessly it steps the signal. The test plays a low tone with a quieter one above it and flips one switch over and back again. Around each switch, no sample-to-sample step may exceed 1.2 times the largest step found in the steady stretches before the switches and at the end. That catches a click without demanding that the glide be invisible.

run() should compute in its own floating-point mode. The test sets FE_TOWARDZERO, and on SSE2 records MXCSR, then checks that both are unchanged after every block and that the output still matches a render in the default mode. Denormal input of both signs and many sizes must sound exactly like silence under several settings. Switched off, the input must pass bit for bit, so the pass-through path must not flush anything.

A zero-frame run() should leave the chain as it was. If a quality or set-up change is seen only by such a run and reverted before the next real block, it must not reconfigure the chain or alter the output. Finally, the HRTF log message uses %.0f, which hides fractional rates. I will switch it to %.10g and have the test build its expected string the same way.